If config.json in the user's folder is hand-edited into something that is not valid JSON, the app quietly runs on defaults. The next settings save then overwrites the file, and the user's text is lost. The unreadable text should be kept aside before any rewrite, and the user should be told where it went.

Today loadConfig reads the per-user config.json, or the file beside the executable if the per-user one is missing, and hands the bytes to parseConfig. A parse failure just yields defaults, and the caller cannot tell "no file" from "garbage". saveConfig later writes the five-line text over the per-user path. One stray trailing comma in a hand-edited file therefore costs the user everything they wrote. I want loadConfig to report, through an optional out-parameter that defaults to null so existing callers keep compiling, whether the per-user file held text that is not JSON. A plain predicate, isUnreadableConfig, makes that decision testable on its own: non-empty bytes that json::parse rejects. Only the per-user file counts, because the exe-side file is never rewritten.

Before saving, the caller moves the file to config.json.bad with keepUnreadableConfig, replacing an older copy. It shows unreadableConfigKeptText as the toast. If the move fails, the save should be skipped. Tests need to pin the edge cases: empty text and a JSON array are not unreadable; a trailing comma and random text are; a broken exe-side file is not flagged; the .bad copy survives a subsequent save.